Two test files each carry their own copy of a helper that reads a process's CPU time from /proc/<pid>/stat, and the other one also carries its own whole-file reader. The copies have already drifted apart. The window-message test's copy throws if the process has exited, while the hostile-input test's copy returns 0. I want the test suites to share one reader of a process's used CPU time, with one agreed behaviour for a vanished process. The window-message flood test should keep measuring the receiver's CPU share exactly as it does today.

In this test file, `CpuTicks` opens `/proc/<pid>/stat` and reads the whole text. It skips past the last `)` so that a command name with spaces or parentheses cannot shift the fields. It then walks the fields from 3 to 15 and returns the sum of utime (field 14) and stime (field 15). The flood test `ForgedMessagesGetNoAnswerThatLoopsAndAFloodGetsFew` calls it before and after two seconds of forged messages. It divides the difference by `sysconf(_SC_CLK_TCK)` and by the elapsed seconds, and expects a share under 0.2. The hostile-input test has nearly the same function, built on its own `Slurp`. Unlike this copy, it returns 0 when the stat file is empty.

That difference is the real problem with duplication. Here, if the receiver has died, `text.rfind(')')` yields npos, adding 2 wraps to 1, and `substr(1)` on an empty string throws. The other copy handles that case quietly. So I am moving to one shared helper in the test support code, `test::CpuTicks`. It should keep the "0 when the process is gone" behaviour. In the hostile-input test, `Slurp` gives way to a common `ReadAll`. The alternative is to patch this copy to guard the empty case, but that would leave two parsers of the same format to drift again.

In this file, I replace both call sites with `test::CpuTicks`. With the local function gone, nothing here needs `<fstream>` or `<sstream>` any more, so those includes go. `<thread>` stays for the sleep, and `<cstdlib>` stays as well. I still need to check which support header declares the shared function. If neither `support/child_process.h` nor another include already brings it in, that header has to be added.

No new test is strictly needed for this file, because the flood test's assertions stay as they are. The shared helper deserves a small test of its own, though. It should show that the helper reads a nonzero total for a busy live process and returns 0 for a pid that has exited, not throwing. A process whose name contains `)` or spaces would pin down the field parsing.